When the disk reader reads forward, it always reads the next buffer on a background thread once a whole buffer has come in. That is not always faster. On one processor, or when the handoff between threads costs more than the read itself, reading in the background slows things down. The reader should read ahead in the background only when, judged by the clock, that is currently the faster way.

Today refill(), useNextRead() and readAheadTo() each call readNextInBackground() as soon as a whole buffer has been read. There are three call sites and no judgement behind any of them. I want a single member, readNextWhereFaster(got), for all three to call. It returns at once when the file cannot seek, because a pipe gains nothing from this choice. Otherwise it takes a steady_clock time in nanoseconds, passes it with the byte count to a ReadPlacement held in DiskFile, and starts the background read only when that returns Where::Alongside. Keeping the timing policy in its own header keeps DiskFile's header lean and lets the policy be tested on its own. I add the include and the member and leave the readingNext and spare handling as they are.

Some related work goes with this. The mark lambda should fill a local vector, so that the reading thread does not keep writing to the spare's marks, which share a cache line with hot fields. A test should check that background reads still come back whole however long either side waits, including on a single processor. That test needs a processorsAvailable() helper.